Tidy up how the figure drawing calls tell the canvas what they are drawing. Today Line, Box and Circle each build a whole recent-figures key by hand and pass zeroes and an empty rectangle for the pen width and clip. The paint routine then silently overwrites those fields. This is misleading to read, and a caller could easily think its width or clip is honoured. Callers should state only what they own, the figure kind and its numbers. The pen width and picture bounds should come from the canvas itself. Drawing behaviour must not change.

At present Canvas::paint takes a RecentFigures::Key by value. It assigns key.width from std::max(1, DrawWidth) and key.clip from image_.rect(), then looks the key up in recent_. On a miss it resets cover_ to image_.rect(), builds the figure into it, and finishes it into built_. Each caller passes a brace-initialised key such as {kLine, 0, {}, {...}}. The 0 and {} are placeholders that paint always replaces. Passing them this way exposes fields the callers have no say in, and the header comment only says "the same KEY", which hides the fact that width and picture size are part of the match.

I'll change paint to take the kind as an int and the figure numbers as a const std::array<double, 7>&. Inside, it builds the key once as a const, with the width and clip filled in from canvas state. I'm not keeping the key parameter and just documenting the overwrite, because the type would still invite wrong values. Making the key const also stops anything later in paint from mutating it. cover_.reset now uses key.clip rather than a second call to image_.rect(), so the cover and the lookup key cannot drift apart. The array has seven slots. Circle fills all seven, Line and Box pass four, and the remaining slots are value-initialised to zero as before, so keys compare the same as they did. The build lambda still receives key.width.

The declaration in the header has to match, and its comment should spell out what a match means: same kind, numbers, pen width and picture. A test should check that repeating an identical figure still reuses the cached pixels. It should also check that changing DrawWidth, or the image size, forces a rebuild, and that Line, Box and Circle output is pixel-for-pixel unchanged.